Saving a message item currently makes the work folder up front, even when the message is composed entirely in memory and no file is ever written. An item with nothing to put on disk should never touch the disk, so an unavailable work folder must not fail it. Body files and other files made in the work folder should be recorded with the item's files so they can be accounted for and cleaned up. A direct save should also stop writing an RTF body file when a plain or HTML body exists.

Right now ComposeMessageOfItem calls opening.source.GetWorkFolder() before doing anything else and gives up with "Unable to create the work folder" if that call returns an empty path. It then passes the resolved path to ExtractBody. ExtractBody builds a GUID-named ".txt" path under that folder for every string body candidate that does not come out of memory. It also passes work_folder to GetMimeFromField. The effect is that an in-memory top-level save still resolves, and so creates, the folder. Nothing keeps track of the files these steps make.

My plan is to give ExtractBody a BodyFileFolder in place of a path. It holds a callback that finds the folder, is called lazily at most once, and an optional MadeWorkFiles pointer that records each file made. A single-path constructor stays, so existing callers that pass a path keep working. The compose step resolves the folder ahead of time only when the item is not in memory, meaning not top-level, not keep_in_memory, or being viewed. Either way, the compose step hands ExtractBody the lazy lookup.

Inside ExtractBody, a body value whose bytes are neither in memory nor in a temp file is now skipped, where before it got a file. A file is noted only when WriteValueFile returns the fresh path we asked for, because a value already kept in its own file stands for itself. GetMimeFromField gets an empty folder from now on; I still need to check that it does not need one. I am also splitting the in-memory mode. kInMemoryRtfWhenAlone makes the RTF file only when there is no plain or HTML body, since a direct save by the program's own writers only reads RTF in that case. The engine path keeps kInMemory. The RTF part of ExtractBody, which I have not covered above, has to honour that condition.

Other places need the same recording. MhtRequest needs a made_files pointer so a message file it makes gets noted. In ConvertEmbeddedMessage, the engine's output is noted when its parent is the work folder. ReadingContext swaps held_value_folder for made_files, and its clone test should expect a null pointer.

For tests, I want to pin down these cases:
- An in-memory save of a message whose bodies are all in memory never calls the folder callback.
- A missing folder does not fail that save.
- Fresh body files are noted, and temp-file values are not.
- RTF is written alongside plain or HTML bodies for kInMemory but not for kInMemoryRtfWhenAlone.